The gsheets open/create argument check accepts any single argument as a spreadsheet reference. Text that is not a Google Sheets URL or gs://ID, a bare "gs://", or the literal "new" in a place where it makes no sense all pass the check. The authorize and status commands are also being made real, and they need the same check. I want one shared validation that rejects these inputs up front with a clear message saying what is expected. It should extract the spreadsheet id the same way the sheets client does, so the commands cannot disagree about what counts as a valid reference.

Right now this file keeps its own private spreadsheetID helper. It strips a gs:// prefix, or finds the "/spreadsheets/d/" marker after the configured Docs host and cuts at the next slash, or failing that at a query or fragment. Otherwise it returns the input unchanged. isNewSpreadsheetRef is its only user. validateSheetsOpenOrCreateArgs, when not creating, returns success for any single argument, and a comment says the reference is checked later by a shared check. That check does not exist yet, so authorize and status would have nothing to reject bad input with.

I'll drop the local parser and use client::ExtractSpreadsheetID and client::IsGoogleSheetsURL. Keeping two parsers would let "new"-detection and the later lookups drift apart. That also removes this file's dependency on config/build.h. I'll add validateSheetsRef and expose it through args.h so the authorize and status commands can call it. It fails on "new" with a message explaining that 'new' creates a sheet and is not valid there. It passes only when the input is a Sheets URL and the extracted id is non-empty, which shuts out a bare "gs://". Everything else gets the generic "Expected a Google Sheets URL or gs://SPREADSHEET_ID" message. validateSheetsOpenOrCreateArgs then returns validateSheetsRef(args[0]) for the single-argument, non-create case. That path is probably still safe for "new", because resolveSheetsCreate turns a lone "new" into create mode before this check, but the call order needs a look. The authorize and status commands check "new" themselves first so they can give their own wording.

Tests should cover these cases. gs://ID and a full URL are accepted. A bare gs:// is rejected, and so are arbitrary text and "new" with its specific message. A lone "new" still resolves to create. Two arguments with --create still fail. isNewSpreadsheetRef should match the client's parsing for both URL and gs:// forms.